When saving the text of a GEDCOM import report, nothing stops the user from choosing the GEDCOM file the report is about. The report can also be saved to a hard link that points at that file, and the original family data is then lost. Saving must refuse any target that is the source file under whatever name it goes by. The user should get a message naming the chosen path, and the GEDCOM file must stay byte-for-byte as it was.

The import report dialog takes the report and, via SetSourceFile, the path of the GEDCOM file it describes. Its saveReport button asks the file dialog for a path and writes the report text there. As far as I can tell, nothing compares that answer with the source file. Choosing family.ged itself overwrites the GEDCOM, and so does choosing a hard link with an unrelated name. Comparing path strings would catch the first case but not the second. The check has to be on file identity, meaning device and inode, or whatever the shared save writer probably offers for this. Chart export and the command-line conversions are getting the same guard, so I should reuse that check and not write a separate one for the dialog.

The existing test already drives the dialog through a fake file dialog and records message boxes. I'll extend it. It writes a small GEDCOM, makes a hard link to it named family-report.txt, and then answers the file dialog first with the source path and then with the link. For each answer it should show exactly one box, the box text should contain the chosen path, and the source bytes should be unchanged afterwards. Creating the hard link with ::link needs unistd.h.